Stopped transfers report how far they got inconsistently. The Zplate programming timeout and lost-connection messages, and the "quitting now" warnings, count a block that was sent but never confirmed as done. The firmware-upload stop message does not. Every message should count only confirmed blocks and say when the next block may have gone out only in part, so users know what the device actually holds.

Today the header declares only blocksSentText(confirmed, onItsWay, total). Each caller works out the pair itself. Main::firmwareBlocksText and PanelProgrammer::blocksText each compute onItsWay as "sent > 0 and no request waiting in the buffer", then subtract one. The running-text warnings skip that and print raw blockptr or the bounded counter, so they overstate by the block in flight. Programming's timeout and lost-connection messages print a bare count. I want one small value type, BlocksSent, with a factory of(sent, lastConfirmed) that does the subtraction in one place. Every caller then takes .confirmed from the same value or formats it through an overload of blocksSentText. That beats copying the two-line formula into more places.

For edge cases, sent of 0 can never be on its way, so of(0, …) gives {0, false}. A panel whose only acknowledgement was the start command's should read "0 of 32 blocks sent; block 1 may have been sent only in part". The timeout test should pin that exact text, and the close-window test should check that the warnings use the confirmed count.